The nginx test server always writes the same fixed server block: listen, TLS certificate, key and root. A benchmark or test cannot add its own nginx settings, such as throttling responses with a rate limit to imitate a slow link. Each caller should be able to pass extra server directives, and existing callers should keep working unchanged.

Right now NginxServer takes a folder, a root, a CertificateFiles and an http2 flag, and writes the configuration file itself. The server block it produces holds only the listen, ssl_certificate, ssl_certificate_key and root lines, so callers have no way to change how nginx behaves. A benchmark that wants "limit_rate 1m;" would need its own server class or would have to edit the file afterwards. The simplest fix is one extra constructor argument: a raw string written verbatim inside the server block, right after the root line. It defaults to empty so current callers compile and behave as before.

I am choosing a free-form string over typed options such as a rate parameter. The set of nginx directives a test might want is open-ended, and the caller already knows nginx syntax. The catch is that an empty string still writes a blank indented line. nginx ignores that, so it is harmless. The caller must supply the terminating semicolons, and several directives can share the one string. A test should start a server with a directive like limit_rate and confirm that nginx accepts the configuration and serves files.